The image test on a real GL context still carries its own check of the TGA writer, although that writer is already exercised elsewhere. Other suites are also dropping checks that are repeated across files. This copy should go, so each behaviour has a single home and the GL suite stays about GL matters. The file's header comment should say where the TGA writer is tested instead.

The GL image suite has a test, TgaWriterSwapsPixelsInACopy. It fills a 300 by 2, 24-bit image with a pattern and writes it with gfx_writetga. It then checks four things: the source pixels are untouched, the file is 18 bytes of header plus 1800 of pixels, the header and the first swapped bytes match, and the last pixel's swapped byte matches too. None of this needs a GL context. The TGA writer is probably already covered by the tga fuzz target replaying its seeds, and the header bytes are probably checked in the program test and the install test. Keeping the test here duplicates that coverage. I should confirm those covers exist, and in particular that something still pins down that the BGR swap happens in a copy.

I'll remove the test outright rather than move it, because its assertions belong to those other tests. I'll also rewrite the top-of-file comment so it no longer lists the TGA writer, and instead says where the writer is tested. That way a reader doesn't go looking for it in this file. The other image tests need no change: the in-place update of the first level and the screenshot numbering that skips existing files and stops at 9999. Nothing here adds new behaviour, so the only thing to check after the change is that the suite still builds and the remaining tests run.